The almanac's 24 solar terms window (Frm24julgi) lives in a nested namespace, almanac::zu, while the other zu windows such as the find, marker-management and animation-interval dialogs sit in app and are being moved to a single zu namespace. Because of that, this file reaches its helpers through a mix of app::, astro::zu:: and unqualified almanac names. The window should live in the same application namespace as its sibling forms, and refer to UI helpers, astronomy routines and almanac services by their proper homes. Nothing the user sees should change: same labels, tabs, buttons and behaviour.

Right now Frm24julgi is defined inside almanac::zu. That placement lets it call CalendarServices, SkyCalendarServices, ListPlanetPhenomena and PhenomenaStatus without qualification, since they resolve through the enclosing almanac namespace. The constructor also pulls in app::Named with a using-declaration, calls app::BindEnterAndEscape, and in List1_DblClick goes through app::Host() to move the chart time. The true-term calculation calls astro::zu::SolarLongitudeTime, while the approximate path calls astro::ApproxSolarLongitudeTime. So one small file reaches into three different "zu-ish" places, and that is the inconsistency I want to remove.

The sibling windows (FrmFind, FrmPoint, FrmAni) are moving from app into zu, and their widget helpers are now reached as ui::Named, ui::QText and ui::SelectAllOnFocus. The natural move for this form is to change its namespace from almanac::zu to plain zu so that every form window shares one namespace, and to point at the ui helpers the same way. I could instead keep almanac::zu and add using-declarations for the new names. That would keep the odd nesting, though, and make "zu" mean two different things depending on where you stand, so I'd rather flatten it.

Once the file is out of almanac, the almanac names no longer resolve implicitly. In AstroPhem2 I'll spell out almanac::CalendarServices, almanac::SkyCalendarServices, almanac::ListPlanetPhenomena and almanac::PhenomenaStatus::Listed. The using app::Named line goes away. Every Named call becomes ui::Named, with the same arguments and indices, so object names like "Label1" 0–5, "Option1" 0/1 and "CmdAdj" 0/1 stay identical. BindEnterAndEscape becomes ui::BindEnterAndEscape. The chart host call becomes zu::Host().

SolarLongitudeTime is now called as astro::SolarLongitudeTime. I need to confirm it is actually declared directly in astro, since it still returns an optional that the code checks before formatting, and the "--" fallback must keep working.

There is one lookup hazard. Inside namespace zu, an unqualified reference to something like ui or astro could resolve to a zu-nested entity if one exists. I should check that there is no zu::ui or zu::astro that would shadow the top-level ones. Likewise, zu::Host must exist after the header changes. The header declaring Frm24julgi has to change namespace in step with this file, and every caller that names almanac::zu::Frm24julgi needs updating too, otherwise the build will fail to link or find the class. The file-local helpers in the anonymous namespace, such as kWeekdays, Whole and YearCaption, simply move along with it.

Behaviour should be unchanged, so a test should pin down what the user sees. Constructing the window must still produce widgets with the same object names. Switching between true and mean terms must still fill Label3 for each of the kSolarTermCount terms, with "--" where no time is found. The phenomena list must still include only events whose local time falls between start − 0.5 and end + 0.5. Double-clicking an entry must still offer to move the chart time to Times[r] plus the current timezone in days. A compile-level check that nothing still refers to almanac::zu would catch any stale references.